The main window has no way to get a section's content onto paper or out of the program. The reference section, the profile and the case calculation can each produce a document: the current article or every article a search found, the person's profile as a form, the case with its answers. None of that is reachable from the menus. We want Print, Print Preview, Export to PDF, Export to OpenDocument and Copy Result under "Файл". They should act on the section currently shown, ask which document to use when the section offers more than one, and be disabled when the section has nothing to print.

Right now the main window's "Файл" menu has the general commands and, on the case page only, the save and open case actions, which dxSideBar1ItemClick shows or hides by page index. The pages are moving onto a shared PrintableSection interface. CasePage, ProfilePage and ReferencePage each get canPrint, documentTitle and printDocument. ReferencePage also offers documentChoices and emits printableChanged as the article list's current record moves. CasePage adds resultDocument. Nothing in the window uses any of this yet, so the pages can build documents but the user has no command to reach them.

I'll add five actions in createActions, next to the others: print with QKeySequence::Print, preview, PDF export, ODT export, and copy result on Ctrl+Shift+C. I'll put them in "Файл" between two separators. Copy result could look like it belongs under "Правка". But that menu always acts on the Code, and this command acts on whatever section is shown, like print and export do. So it goes with them, and a comment will say why. The header will expose the actions through accessors so other code can reach them.

To find the section, I'll ask m_pages->printable with cxPageControl1->currentIndex(). I treat the result as missing when it is null or its canPrint is false. One helper, printableSection, does this, and updatePrintActions uses it to enable or disable all five actions together. The state can change in two ways. The user switches section, so dxSideBar1ItemClick calls updatePrintActions. Or the section's own content changes, such as the reference list becoming empty, so I connect SectionPages::printableChanged to updatePrintActions. A page without a printable section gets null, so the actions go grey there. I still need to confirm that every page index works with SectionPages::printable, including the ones with no section.

The four document commands differ only in the name shown to the user and in what they do with the document. Rather than write four slots that are nearly the same, sendOut takes the command name and a plain function pointer of the form void(QWidget *, const PrintDocument &). DocumentExport::print, preview, exportPdf and exportOdt probably all fit that form, so plain function pointers avoid std::function and lambdas. currentDocument uses DocumentExport::chooseDocument, which should ask the user only when the section lists several choices. It returns an empty document if the user cancels, and in that case sendOut does nothing. Copy result skips the choice and hands section->resultDocument() straight to DocumentExport::copyToClipboard. What resultDocument gives for sections that do not override it, such as the profile, is up to the interface's default and still needs a check.

Edge cases. On the reference page, the first choice uses the current article's number, and "all found" only appears when the record count is above one. So when there is one match, nothing is asked. If the user cancels the choice dialog, nothing must happen: no empty print job and no empty file dialog. The case page always reports canPrint as true, because an empty case still prints its list of what is missing. So the actions stay on there even with no input.

Tests should check three things. The five actions are enabled on the case and profile sections and disabled on a section with nothing printable. On the reference page, they follow an empty and then a non-empty search result through printableChanged. A cancelled choice sends nothing. The copy action should put the case result on the clipboard, and it must not touch the Code's editing commands.